The CCM page tests repeat the same long setup and read-back code in several places. Each test that saves a CCM result builds its own one-light run record, writes its own matrix and light lists into the model, and digs through the saved IQ file by hand to collect the light and matrix names. The copies already differ in small ways, such as how the illumination, saturation and matrixUsed fields are parsed. That makes the tests hard to read and easy to get subtly wrong. The tests should share one way of doing these steps and still check exactly what they check today.

Three tests in this file (storedLightMixedUnderTheMatrixCut, namesOfTwoSavedAsOne, referencesComparedByTheirCut) each build a CcmRunRecord by hand. The record holds one light, an identity 3×3 matrix and the gains 2, 1, 1.5, and goes in through setRecord. Two of the tests then fill the model's matrixAll and aCcmCof lists entry by entry from "name@illumination[@saturation]" and "light=used" strings. Two of them read the saved file back by walking main_scene → sub_scene → scene_isp21 → ccm_calib → TuningPara, and build "light=used,used" strings and a list of matrix names. The logic is the same in each place, but it is copied out each time.

The copies do not quite agree. namesOfTwoSavedAsOne always reads parts[2] as the saturation and writes matrixUsed as a one-element list made from everything after '='. referencesComparedByTheirCut takes the illumination as section('@', 1), hard-codes saturation to 100, and splits matrixUsed on commas. I want one writer that covers both formats. It splits the matrix string on '@', takes the name and illumination with value(0) and value(1) so a short string does not crash, and uses the third part as the saturation only when there is one, with 100 otherwise. matrixUsed is always split on ','. For namesOfTwoSavedAsOne this gives the same result as before as long as its matrix names have no commas, and I expect they don't. For referencesComparedByTheirCut, value(1) after a split matches section('@', 1) only while its data rows carry no third part. I still need to check those rows, because a row with a saturation would now get that saturation instead of a fixed 100.

The setup helpers go next to setRecord. setOneLightRecord(window, light, saturation) covers all three record builds, since storedLightMixedUnderTheMatrixCut passes its own light and saturation and the others pass "D65" and 100. writeCcmLists(model, matrices, lights) returns a bool rather than calling QVERIFY itself, so the caller wraps it in QVERIFY. I could have put the QVERIFYs inside a void helper. That is the approach the YNR tests take with their row comparison, followed by a QTest::currentTestFailed() check. But QVERIFY in a nested function only returns from that function, so every caller would need the extra check. A bool keeps the callers to one line. What I give up is knowing which single write failed, and that is acceptable for fixture setup.

The read-back side becomes three pure functions: savedCcmTuning(iqText) returns the TuningPara object of the first scene, savedCcmLights(tuning) returns the "light=used" strings in file order, and savedCcmMatrixNames(tuning) returns the matrix names. They only return data, so the QCOMPAREs stay in the tests, and a failure still reports how the actual list differs from the expected one. This matters for a test like referencesComparedByTheirCut, where the whole point is which names end up saved.

storedLightMixedUnderTheMatrixCut keeps its own direct writes for the single stored matrix. It only needs the record helper and the read-back helpers. Everything else in the tests stays as it is: the button clicks, the selection tool, the dialog checks and the log line comparison. The expected values are also unchanged: D65=D65_90 and stored=SHOP_A_90 for the lights, and the written and writtenMatrices lists in the other test.

The check here is that behaviour does not change. Every data row of the three tests should pass as before, and the names the tests compare must come out the same as the old inline code produced. The one place that could shift is the illumination and saturation parsing in referencesComparedByTheirCut, so I will look over its rows before relying on the new writer.